The EGL entry points repeat the same validation boilerplate. Destroy and query for contexts and surfaces each check the display and then the object by hand, and every query checks the attribute and then the output pointer. The outcome should be shared checks, with the same errors in the same order.

Today eglDestroyContext, eglQueryContext, eglDestroySurface, eglQuerySurface and eglSurfaceAttrib each call EGLINL_CheckDisplay and then, if that passes, EGLINL_CheckContext or EGLINL_CheckSurface. The three query paths (context, surface and eglGetConfigAttrib) each fail with EGL_BAD_ATTRIBUTE on an unknown attribute and then call EGLINL_CheckOutput. I'm declaring two combined checks in this header. One handles display plus context or surface and hands the display back through an out parameter, because the destroy calls still need it. The other takes the caller's "is this attribute known" result plus the output pointer, so each query keeps its own attribute predicate.

The order matters. The display is checked before the object, and the attribute is checked before the null pointer. So a query with a bad attribute and a null value must still report EGL_BAD_ATTRIBUTE. The out display must be set even on failure. Tests should cover a bad display, a stale handle, an unknown attribute with a null value, and a known attribute with a null value.